Two things in the check book need fixing. First, if the open database file is deleted, renamed or moved out of the program folder while Ledgerline has it open, saving an edit or adding a check should be refused. The user should get one plain message that names the file and the folder, and the renamed file must stay exactly as it was. Second, amounts are stored exactly as typed, so the column ends up holding "1,234.50", "12" and so on. Amounts should be stored plain with two decimals, and only well-formed input should be accepted.

Right now an amount is stored as the text the user typed, once it passes validation. The field-conversion data says so: "1,234.50" is kept as "1,234.50" and "12" is kept as "12". Input with letters or three decimals is already refused. So the Amount column mixes formats. Anything that later sums, sorts or exports it has to cope with commas, and a dollar sign is probably refused outright. What I want is a normal form: strip an optional leading minus, an optional dollar sign and surrounding spaces, accept commas only as proper thousands separators, then store the value with exactly two decimals. That gives "1234.50" for both "1,234.50" and "$1,234.50", "12.00" for "12", "1234.50" for " 1234.5 ", and "-3.00" for "-$3".

The edge cases matter more than the main path. A lone "$" must be refused and not stored as zero. "1,23.00" has a comma in the wrong place and must be refused too, so I can't just delete every comma before parsing. Three decimals stay refused, because rounding them would quietly change money. I'll keep the value as text with fixed decimals and avoid a floating-point round trip that could turn 1234.50 into 1234.5. The commit test for texts, number and amount should now send "$1,234.50" and expect "1234.50". The screen-level test should type "$1,234.5" and check that both the stored row and the redisplayed box show "1234.50", so the user sees the normalized form after moving away and back.

The second problem is the database file disappearing from under an open CheckBook. The book holds a path, and what a write does once that file has been deleted or renamed probably depends on the driver. It could create a fresh empty file, write into the renamed one through a handle that is still open, or fail with some low-level error. None of those is acceptable. I want the book to be able to report that it has vanished, with vanished() telling whether the file is still at its path. Then commit and newCheck should each throw a DbError with one clear message before touching anything: "The file Shop.mdb has been moved, renamed or deleted from the program folder … while Ledgerline had it open, so Ledgerline cannot save changes to it." The folder goes through native separators. The check has to happen at the moment of each write, not only when the book is opened, because the file goes away after opening.

I'll test three rows: deleted, renamed to Old.mdb, and still there. In the first two, both commit and newCheck must be refused with that exact message. When renamed, Old.mdb must still hold its two rows with Ann unchanged, so nothing was half-written to it. When the file is still there, neither call may throw and the row count must rise to three, so the guard never misfires on a healthy file. The screen side probably needs a matching look: the check screen should fall back to only the ways out and say why. That belongs in the screen tests.

While I'm in the filter test, I also want to pin down how a newly added check that doesn't match the active filter behaves. It should stay in the current view until the filter is applied again. From it, moveNext fails and leaves it current, movePrevious reaches Ann, and moveNext comes back to it. Re-running the same condition and binds drops it, so moveNext then stops on Ann. That keeps the user from losing sight of a check they just created.

For the refusal test, I'll wrap each call in a small lambda that catches DbError and collects its message. That way one failing call doesn't hide whether the other was refused too. The test needs the DbError header, plus QDir and QFile for removing, renaming and building the expected path.